Client ids are only checked as valid or invalid, so when an id in the data is rejected, nobody can tell which rule it breaks without reading the code. Numeric ids (KEY_TYPE N) are also kept as typed. "1003", "1003.0", "001003.0" and a blank-padded "1003.0" are the same id but do not land on the same record, and such ids do not sort by value. Every rejected id should come with a plain reason that names the setting involved. Numeric ids should be kept in one standard form, so equal ids match and sort by their number.

Today `ClientIdObj::isValid` trims blanks and returns a bool. It rejects more than `kMaxChars` characters, a leading '.', a second '.', and any character that is not a letter, a digit or '.'. After that the rules split by `keyType`. For 'A' the only extra rule is that the '.' may not sit at index 11. For 'N' it allows only digits on both sides of the '.', allows no '.' when the matter length is 0, allows at most the matter length of fraction digits, and caps the integer digits. For mixed ids it rejects everything when the matter length is 0, and otherwise it limits the part before the '.' to `11 - ml`. `matterLength()` clamps the installed value to 0..10 with a bare literal.

All of these rules collapse into a single false, so anyone fixing a CSV sees only that the id is bad. Numeric ids are also compared as raw text. Leading zeros, missing or short fraction digits, and blank padding all make the same number look like different keys, and text order is not numeric order ("99.5" against "1003").

I'll add `invalidReason`, which returns an empty string for a good id and a sentence for a bad one. `isValid` then just checks for empty, so the rules live in one place and cannot drift apart. Some checks that were merged now need splitting so each case gets its own message. The leading '.' and the second '.' separate. Under 'N', a letter is one case and a '.' with `MATTER_LENGTH` 0 is another. The messages that depend on settings name KEY_TYPE and MATTER_LENGTH with their values, because that is what the user can actually change. Checking `i == 0` before the duplicate-dot test accepts exactly the same ids as before. I'll also give the clamp limit a name, `kMaxMatterLength`, in place of the literal 10.

For the standard form I'll add `storedForm`. It produces the text "%12.*f" would give for the number: no leading zeros (one zero stays), exactly the matter length of fraction digits, right-aligned in 12 characters. I could parse the id into a double and format it, but a 12-digit id with fraction digits is near where a double loses exactness. Working on the digit strings avoids that completely. Some edge cases: "1003." and "1003" both become "1003.0". With a matter length of 0 no '.' is written at all. An empty id stays empty. A full-width id such as "12345678.123" gets no padding, and a `std::min` guards the pad count. The function assumes the id has already passed `invalidReason`, so callers must validate first. For 'A' and mixed keys it returns the text untouched, padding included, so those ids keep matching exactly as typed.

Other code has to follow. The header needs the two new declarations and the constant. The importer now passes `IdRules` into `FieldCodec` and collects `ImportWarnings`. The codec probably calls `invalidReason` to report rows and `storedForm` before writing keys, but that still needs checking. Any existing numeric ids stored in another spelling would no longer match lookups, so I need to look at whether data is only ever written through import.

The test should be table-driven across key types and matter lengths. Valid ids should give an empty reason and the expected stored form: padded, trimmed, zero-led, missing fraction digits, matter length 0, full width. Invalid ids should give a reason containing the expected phrase for each rule, including the MATTER_LENGTH 0 and "holds no ids" cases. One more check should confirm that the stored "99.5" sorts below the stored "1003".